Our registry emulation differs from the platform's in several places where callers can notice it. A bad handle passed to RegOpenKeyExA or RegOpenKeyA overwrites the caller's result variable with 0; the platform leaves it alone. RegOpenKeyA with no handle and an empty path fails instead of succeeding with 0. Opening a root with an empty path makes a new handle instead of returning the root. RegCreateKeyA refuses a parent handle that lacks create-subkey rights. A missing value queried with no buffer leaves the size unset. RegEnumValueA on kMoreData reports the wrong sizes and does not write the type. Ported code depends on the platform's behaviour, so each of these should match it, and the interface documentation should say so.

The header comments describe the current behaviour, and that behaviour is wrong in several places. The access-mask comment says creating a subkey needs kKeyCreateSubKey on the parent handle, but the platform does not check the parent here, so the check is wrong. The RegOpenKeyExA comment does not say what happens to *result on failure. In the SQLite implementation, *result is zeroed before the handle is resolved, so a bad handle also clears the caller's variable. The RegOpenKeyA comment says an empty path gives back `key`, but key 0 with an empty path goes through resolve and gets kInvalidHandle. The enumeration comment groups both enum calls together on kMoreData: the name size is set to the needed size plus NUL, and the data size is set to the needed size. That is true for RegEnumKeyExA but not for RegEnumValueA.

I'm making the implementation match the platform and rewriting the comments to describe the result. RegOpenKeyExA resolves the handle first and only then zeroes *result. After that, any other failure still sets it to 0. An empty path on a root returns the root handle, and closing it does nothing. RegOpenKeyA treats key 0 with an empty path as success with 0, and it no longer writes *result on a bad handle. RegCreateKeyA drops the parent-access check, so the comment explains that the rights of the key being created are what count, and every key here grants them. For RegQueryValueExA I'm documenting that a missing value queried with no buffer sets *size to 0. I'm also noting that type and size may point to the same variable, because the size is read before the type is written. The enumeration comment gets separate sentences for the two calls. On kMoreData, RegEnumValueA leaves *nameSize as given and writes the type. It copies the data if it fits and otherwise sets *dataSize to the size needed.

I could have kept the old, simpler contract and only documented it. But the point of this layer is to behave like the platform, and callers probably rely on details like the result variable being left alone on a bad handle. One edge case is RegCreateKeyA with a bad handle and a subkey. It still clears the variable, unlike RegOpenKeyA, and the fuzz model has to describe exactly that.

The fuzz model needs updating. It should expect the variable to be left as 0xDEAD on kInvalidHandle, expect a root to open as itself, drop the kAccessDenied branch for create, expect a zero size for a missing value queried without a buffer, and use the new kMoreData rule for RegEnumValueA. In the handle test, the bad-handle loop should expect `out` to stay 1, and RegOpenKeyA(0, "") should succeed. A table-driven test should record the exact result, size, type and buffer bytes each call leaves behind, for example an enumerated value whose name is too small but whose data fits.